Formatting across the Paradox reading code is inconsistent. Some template declarations are split over two lines, long conditions break before operators in some places, and wrapping differs from file to file. I want one consistent style applied everywhere, so future diffs show only real changes. Behaviour must not change.

In this header, both the forward declaration and the out-of-namespace definition of dumpParadoxTable put `template <typename Sink>` on its own line. In the neighbouring sources, long conditions break before `||`, and long lines such as constructor initialiser lists and error throws run past a sensible width. Each file follows its own habits, which makes reviews noisy. Rather than fix lines by hand, I am running one formatter configuration over the sources. In this file that joins short template heads onto the declaration line. Elsewhere it moves binary operators to line ends, wraps over-long lines and gives empty function bodies their own braces.

The edit is whitespace only. The declaration and the definition keep the same signature, and the definition stays qualified as zarvel::cashdb::dumpParadoxTable outside the namespace. The documentation comment above it stays as it is. The check is that everything builds as before and that paradoxDump output for a sample table stays byte-identical. Other files the formatter touches probably need the same look.